The registry benchmarks only time one parse of a small hive, so nothing shows how the work grows with hive size. Nothing measures the catalogue's Bluetooth port scan, a key that holds thousands of values, or the owner lookup the dialog repeats while idle. We need measurements that show a roughly 6 MB hive with 100,000 keys parses within 300 ms. Parsing plus case-insensitive lookup should stay linear from 100 keys to 100,000. The idle lookup, and the rarer scan of every process's descriptors, should cost little enough to run all the time without a noticeable load.

Today the bench binary has `ParseHive`. It writes a hive, parses it in a loop and reports bytes processed. Throughput from one size cannot show a quadratic step. Parsing could fall into one if finding or inserting a subkey, or a duplicate value name, scans a flat list each time. The same is true of lookups that ignore case through `FindSubKey` and `FindValue`. The hive text reader and `RegistryKey` now do more, too. Parsing can report a text that is still being written. The local machine root now exposes live keys for the receiver ports and the Bluetooth serial ports, backed by `LiveRecords`. That live path also needs a cost on record.

For scaling I want Google Benchmark's complexity fit rather than my own arithmetic. The plan is to run the same body at 100, 10,000 and 100,000 keys, call `SetComplexityN` and declare `oN`. The report's complexity row then says whether the time per key holds. The first benchmark builds one parent key under SOFTWARE with many subkeys, each holding a "Port" string, at about 60 bytes a key. At 100,000 keys that makes the 6 MB case. I keep the generated names in a different case from the stored ones ("KEY…" against "Key…", "software", "VENDOR", "port"), so every lookup takes the case-insensitive path. Logging `hive_bytes` as a counter keeps the size claim checkable.

The catalogue does not call the hive directly. It goes through `RegistryKey`, enumerating, opening each subkey and querying "Port". So a second benchmark makes those same calls on SOFTWARE\Microsoft\Bluetooth\Serial\Ports, with only the last device set to COM5. Timing calls on a hive already loaded would hide the parse. So each iteration rewrites `system.reg` under `QUORVEX_PREFIX` with the timer paused, which should force a fresh parse, probably through a change check in the hive loading code. It then scans with the timer running. The buffers must fit: 32 wide characters covers "Device99999", and 16 bytes holds "COM5" in UTF-16 with its terminator. I accumulate a found count so nothing is optimised away. That Ports key is now also a live key, so enumeration may merge subkeys from `LiveRecords::BluetoothPorts`. The measured scan includes that cost, which is what the catalogue pays.

A separate case covers many values in one key: 20,000 dword values under one key, like a device log. Keeping later duplicates by case-insensitive name is the likeliest place for a per-value linear search. A fixed size is enough there to show it. I don't need a fit.

For the idle dialog, I benchmark `GetReceiverPortOwner(L"COM3")` for a port that the hive does not record and nobody holds. A pseudo-terminal is opened once, held in a static so it outlives iterations, and symlinked as `devices/com3` under the prefix. If it cannot be opened, the run is skipped with an error rather than timing nonsense. This covers the lock table and UUCP lock file work of a tick between scans. The descriptor scan is throttled by `kMinScanPause`, so it needs its own benchmark. That one builds a fresh `LiveRecords` every iteration, so no throttle state carries over, and calls `ReceiverOwner`. Its time, held against the throttle rule in the comment, supports the stated 0.1 % of a core bound.

These are measurements, not assertions. The correctness side is pinned elsewhere: the hive text tests for not-ready and damaged text, and the shared-hive tests for in-place rewrites. What I will check in the output is that both scaling benchmarks report an O(N) fit. The 100,000-key parse should stay under 300 ms, and the idle lookup should run in microseconds.